The measurement window's per-channel table doesn't add up. It leaves out messages dropped for lack of room near their time and messages lost to a full queue. It also has no total row. Its columns should match canhost run's summary, so every received message is accounted for and the on-screen totals agree with the summary.

Today ChannelRow carries received, delivered, old, future and waiting, and the comment claims received equals the sum of the other four. That claim is probably false. The host's statistics also count messages that arrived in time but found the region near their time full, and messages lost to a full queue on the way. UiSession::Publish copies only the five counts, so those two are dropped and the table's columns fall short of Received. I'm adding noRoom and overflow to the struct, filling them in Publish and showing them as "No room" and "Overflow" columns.

For the total row I'm giving ChannelRow an operator+= rather than summing fields inline in the window. The window already summed received by hand, and one place that knows every count keeps the total from missing a field later. No total row is drawn when there are no rows. The rate should now come from the total's received count. A test should check that every column after Received sums to Received for each row and for the total.